When the one-line edit box has focus, pressing the document's Undo or Redo keys does nothing to the document. The box keeps no undo history of its own, so these keys should reach the window and undo or redo the last document step.

TOneEdit is a QPlainTextEdit with setUndoRedoEnabled(false), so nothing typed in it can be undone. Even so, while it has focus, QPlainTextEdit still claims the standard undo and redo key sequences during ShortcutOverride. The frame's new Undo and Redo actions are window-context shortcuts, so they never fire while this field has focus. I want the field to act as if it were not an edit field for those keys. The fix is to override event() and, for a ShortcutOverride whose key event matches IsHistoryKey, ignore the event and return true. That lets Qt's shortcut map dispatch the key to the window actions. All other events go to QPlainTextEdit::event. I am not filtering in keyPressEvent, because the override decision happens before the key press is delivered.

The header needs the override declared, with a short comment explaining why. IsHistoryKey should match the same sequences that UndoKeys and RedoKeys give the actions, so the field releases exactly the keys the window binds. A test should focus the field and press the Undo key. It should check that the document history steps back, and that an ordinary key such as a letter still types into the field.